The workspace's list of kept spectra is a plain list view. It should become a dedicated table-based list widget that keeps one checkable line of text per spectrum and stays quick when a run keeps thousands of spectra. Every view and test that reaches the list needs to keep working with it.

Today `WorkspaceView::workspace_list_view()` returns a `QListView*` taken from the frame's form. `WorkspaceFrame` calls `setUniformItemSizes(true)` so a long run can add a row without laying out all the rows before it. Its stylesheet targets `QListView::indicator`. I am moving the list to a table-based widget, probably with a fixed row height, so that setting no longer applies and the stylesheet selector becomes `QTableView::indicator`. Because the accessor's return type changes, every caller that stores the pointer must use the new type and include its header instead of `<QListView>`.

In this test helper, the `Window` setup emits `update_ws_signal` and then selects row 0 through `selectionModel()->setCurrentIndex` with `ClearAndSelect`. A table view offers the same model and selection API, so only the local variable's type and the include change. Tests should confirm that selecting the first row still drives the other views. The scroll test should size rows with `rowHeight(0)` instead of `sizeHintForRow(0)`.